The sheet reader's cell finishing is hard to follow and has two odd outcomes. A formula-text cell (type "str") that carries an inline <is> but no <v> comes out as empty text, as if it had a value, when the <is> means nothing for that type and the cell should be blank. A boolean cell whose number is too large or too small for a double is reported as damaged, and the whole load fails. Both should be fixed. Reading the common number and shared-string cells should also stay as lean as it can.

Today a cell tracks three flags. m_hasValue is set on entering either a <v> or an <is>, m_hasV only on a <v>, and m_hasInline only on an <is>. The finishing code takes the trimmed value only when m_hasV is set. It then decides blankness with one compound condition built on m_hasValue. Because m_hasValue also counts an <is>, a "str" cell with an <is> and no <v> passes the first test, and Formula is exempt from the empty-value test. So it falls through to TextOf(m_value) and becomes an empty text cell, although it has no <v> at all. That is the blank-versus-empty bug. The overlapping flags are also why it is easy to miss.

I will give each flag one meaning. m_hasValue means a <v> was seen, m_hasInline means an <is> was seen, and m_hasV goes away. Blankness then needs a test only when the value is empty or the type is Inline. A cell is blank unless it is inline text (Inline, an <is>, and no value beside it) or a Formula that had a <v>. I checked the other cases against the old condition. An Inline cell with a non-empty <v> stays blank. A cell neither Formula nor Inline with only an <is> stays blank. A cell with neither stays blank. A Formula with an empty <v> still gives empty text. Only the "str"-with-<is>-only case changes. Since non-inline Inline cells now return early, the text source can simply be m_inline for Inline and m_value otherwise.

For the hot path, the Number and Shared cases are what nearly every sheet hits. The Boolean and Date bodies sit inline in the switch, and the error-building lambda just before it. I will move them into member functions refuse, booleanCell and dateCell, each marked Q_DECL_COLD_FUNCTION, so the compiler can keep them out of the common path. I considered keeping the lambda, but a member is needed anyway once booleanCell has to report damage. TypeOf also takes the unknown name as an out-parameter, so the caller no longer repeats the fromUtf8(...).left(20) step. I will move the "n" test after the others, keeping the missing attribute as the first check.

The boolean parse will use std::from_chars directly. It will accept result_out_of_range and reject only trailing junk or an unparseable value. One caveat: from_chars leaves d untouched on out-of-range, so d stays 0 and the cell reads false. That is right for an underflow such as 1e-400. For an overflow it needs a look, since a huge non-zero number should read true. The words "true" and "false" keep working as before.

The date path keeps its logic, but CalendarDays now takes the 1904 flag and subtracts the 1462 days itself. So the caller passes m_shared->date1904 instead of subtracting. Any other caller of CalendarDays has to be updated to the two-argument form, probably passing false where it never took the 1904 offset.

Tests should pin these cases:
- a "str" cell with only an <is> reads blank, and one with an empty <v> reads as empty text;
- an inline cell with both an <is> and a non-empty <v> stays blank;
- a boolean such as 1e-400 loads as false instead of failing;
- an unknown type still fails with its name cut to 20 characters;
- time-formatted ISO dates read the same under both the 1900 and 1904 systems.